The model-editor test fixtures point XDG_CONFIG_HOME and SUITE_PROGRAM_DIR at a temporary folder but never put the previous values back. Later tests in the same process then inherit paths to a deleted folder. Each fixture should restore the environment it found when it ends.

Right now SetUp calls ::setenv for XDG_CONFIG_HOME and SUITE_PROGRAM_DIR, pointing them at subfolders of the fixture's temp directory. Nothing here appears to undo that, so once temp is deleted, any later test in the same binary probably resolves config and program paths to a folder that no longer exists. The sibling model-editor fixture has the same pattern. Elsewhere, ProgramFolder already saves and restores SUITE_PROGRAM_DIR by hand, and the frame tests call unsetenv at the end, which is not run if the test bails out early. I will use one RAII helper, testsupport::ScopedEnv, in all of these places rather than copying that save-and-restore code into each one.

I make the helpers members declared right after temp. Members are built in declaration order, so temp's path exists first. The variables are also set before SetUp, so CreateProgramPopups still sees them. They are destroyed in reverse order, so each variable is restored before the folder goes away. The helper has to handle both cases: put back the old value if the variable was set, and unset it if it was not. A test should set a known value beforehand, run the fixture, and check that the value matches afterwards, and also check that an unset variable stays unset.